`bazvik-cli lookup` is much slower than it needs to be on large batches, whether the texts come from the command line or as many lines on standard input. Every answer is flushed on its own, input is read one character at a time, and each query works out the home coordinates and the heading and distance again, even for a country it has already answered. I want batch lookups to run much faster. The output must stay byte-for-byte the same. A person typing, or a program that waits for each answer before it sends the next line, must still get every answer straight away. Read and write failures must still be reported with the right reason.

Today `LookUp` calls `ComputeQueryResult` for every text. For each line it writes the answer through `PrintResult`, which makes a separate `fwrite` for every brace, separator, name and value, and it runs `fflush(stdout)` after every line read from standard input. `ReadLine` pulls characters one at a time with `getc`, keeps the first `kLineKept`, and drops a CR before the LF only when the line fitted. For each text, `ComputeQueryResult` formats the home latitude and longitude again and runs the great-circle heading and distance again, even though the home never changes during a run and there are only as many distinct answers as there are country rows.

There are three costs: the flush after every answer, the many tiny writes, and the repeated numeric work. Dropping the per-line `fflush` alone would break the interactive case. A program talking through a pipe would wait for an answer that sits in a buffer. So output has to go out exactly when there is nothing more to read without blocking, not after every line. I'll add a line reader that works on the file descriptor, `LineReader` in tools/line_reader.h. It takes a callback that it runs before any read that may wait. I'll pass it `AnswerWriter::Flush`. The reader must keep `ReadLine`'s rules: at most `kLineKept` characters kept, LF or CRLF taken off, and nothing else. It also has to report the errno of a failed read, because `ferror(stdin)` no longer applies once stdin is not read through stdio.

`AnswerWriter` collects answers into one string and writes it once `kOutputBlock` (1 << 16) bytes are held. The JSON and tab forms stay as they are, built into the buffer with `AppendJsonString` instead of a temporary per string. For errors, the old code printed whatever `errno` happened to be after `fflush`, which could be stale. `Flush` clears `errno` first and keeps the first failure in `error`, using EIO when the call left `errno` at zero. A failure during one of the middle flushes, whose result is ignored, is therefore still reported by the last `Flush`. If writing fails partway, the run goes on reading, but the final message and `kExitIoFailed` still come out.

For the numbers, a `BatchQuery` next to `ComputeQueryResult` formats the home texts once. It keeps the heading and distance per country row in a vector sized to the table's row count plus one, with the first slot for "no row" at -1. It can only be built once the tables have loaded, and the tables must not change while it is in use. `ComputeQueryResult` gets split into helpers, one for key, name and zone and one for heading and distance, so that both paths share one code path and cannot drift apart. An empty key still gets blank heading and distance in both.

Edge cases: a country row whose key is empty, a key whose country row is missing (which should still give the latitude-0, longitude-0 heading), texts longer than fifteen characters, the same country reached through different prefixes, and different homes. The texts given as arguments never wait on input, so they only need the final flush.

For tests: a core test should check that `BatchQuery::Compute` matches `ComputeQueryResult` byte for byte over several homes and two rounds, so that the cached answers are checked as well as the first ones, including an empty-key row. A command test should drive the program through a pair of pipes, send one line at a time, and require each answer line to arrive within a time bound before the next line is sent. `SIGPIPE` is ignored and the child is killed on failure. The existing test for long lines and memory use must still pass.